The fur shader set-up only knows the original vertex and fragment parameters, so a groom cannot reach the shaders. Grooms are looks that bend, shape and colour the fur from maps painted over the model. The programs may declare groom inputs: a bend, flags, a rank layer, 2D and 3D shape and colour maps, the model's colour and strand ranks. The host needs to find those inputs when they exist and carry on without them when they don't, so the same build runs both kinds of shader. The groom's samplers also must not collide with the existing texture units, or the GL rejects the draw.

Right now the vertex program's parameters are looked up by name in createVertexProgram: the fur bend and turn, wind vector and phase, and the others. The fragment program gets only IlluminationMap and hairTex, and the illumination map texture is bound right after. Nothing exists for the groom. The draw code is about to send the groom's per-vertex data, the comb on unit 1 and the model's own coordinates on unit 2, and the groom textures need a way into the shaders.

I'll add globals the same way as the existing ones, and declare them extern in the header with their Cg names. GroomBend is looked up on the vertex program. GroomFlags, GroomRankLayer, the four shape and colour samplers, ModelColor and StrandRanks are looked up on the fragment program, all through the same lookUp helper. The header will say these are null when a program doesn't declare them and the fur is then drawn without a groom. Everything that sets them later has to test for null first. I still need to check that lookUp really returns null for a missing name rather than failing.

The subtle part is sampler units. If a groom sampler is left with no texture it probably stays on unit 0, next to hairTex. A 3D sampler sharing a unit with a 2D one means one unit has two sampler types, and the GL forbids that. So right after the illumination map is bound, I'll bind every groom sampler that exists with texture 0. That should give each one a unit of its own from the start, after the ones the table already holds, even before any groom is loaded. A small loop over an initializer list keeps this short, so the file needs the initializer_list header.

For testing: the program should validate and draw both with a shader that declares none of the groom parameters and with one that declares all of them. It should not raise a GL error about mixed sampler types on the first frame with no groom loaded. The groom-aware code elsewhere should also leave the null handles alone.